When a field's result spans many runs, the RTF reader stops giving later runs the field's instruction once a size budget tied to the input length runs out. A hyperlink with a long instruction over many short runs therefore loses its instruction partway through. Writing the document and reading it back drops the instruction from yet other runs, so the round trip is not stable. Every run of a field's result should keep its instruction, however short the input, and what is written should read back the same.

Right now TRtfReader::Emit adds the size of S.Char.Field to FieldBytes for each text run it emits. Once the total passes FieldBudget, which is four times the data size plus 65536, it clears the field on that run. The budget exists because every run holds its own copy of the instruction, and a long instruction spread over many runs could make memory grow far beyond the input. The cost is that which runs keep the instruction depends on the input's length, and that length changes after rewriting.

I'd rather fix the memory cost directly than ration it. TRichCharFormat::Field becomes a type that holds a shared pointer to one immutable string, so the runs of a field share a single copy. With that, the budget, FieldBytes and FieldBudget can all go. Anything that calls a std::string member on it or concatenates it has to call str(). The footprint count should add each shared copy once, tracked by its Shared() pointer. Equality should compare by pointer first and then by text. A test should build a field with a long instruction over hundreds of bold-toggled runs and check that every run carries the instruction and shares one pointer. It should also check that write, read, write gives an equal document and identical output. The existing budget test should count distinct copies only.